The dual and single widener networks each keep their own private copy of the 75 Hz high-pass corner and their own copy of the helper that works out how large a delay line must be. Only the helper's argument count differs between them. Two copies can drift apart. Someone tuning the corner, or fixing the sizing rule for panners that glide from an older, longer delay, has to remember both places. I want one shared definition of the default corner and of the sizing rule, used by both networks, with behaviour unchanged.

Right now this file's anonymous namespace holds kHipassFrequency = 75 and a LineSize helper. LineSize takes the longest requested delay and three DelayPanner references and returns the maximum of that value and each panner's delay_. The constructor feeds the constant to each side's highpass_, and setupDelays sizes delayLine_[0] and delayLine_[1] with LineSize. The single-network file does the same, except that its LineSize takes two panners. That arity difference is the only reason the two copies exist, and the sizing rule is the subtle part. While a panner is still ramping from a longer delay, the line must stay big enough for the old read position.

I'll move both into the shared Vastor header. The constant becomes kWidenerHipassHz, and the comment will note it is only the corner used until property 6 changes it. The helper becomes DelayLineSize, a variadic template over the readers that expands readers.delay_... into std::max's initializer list. One template then serves the three-reader dual case and the two-reader single case, without overloads or a container parameter. The header needs <algorithm> for std::max and Panner.h for the readers' delay_. Both anonymous-namespace copies go away. The single file keeps its namespace for kSingleRampLength.

The results must stay identical. std::max with an initializer list of int and Samples needs one common type, as the old helpers already did, so I should check that Samples and delay_ agree with int here. A test should pin down that the dual network's line size still covers the cross panner's delay when it exceeds the line's direct delay. It should also check that a panner gliding down from a larger delay keeps the line at the old, larger size. Finally it should check that both networks' high-pass still starts at 75 Hz.